The shortcut that reads a number for an assignment takes a destination slot it never uses and only hands that slot back, and the field-assignment path repeats the shortcut's readiness check by hand. Both should be simplified without changing how any script behaves.

Today `QuickNumberInto` takes a `TMirelonValue&` slot, reads the expression at FPos through `QuickRead`, and returns `&slot` or null. The slot is only echoed back, so `QuickFieldStatement` has to pass the field and then ignore what comes back. I'll change it to `QuickNumber(double&)` returning a bool, keeping the reset of FPos to `start` when the result is a boolean. `QuickNumberFor` will build its own pointer from the binding. Its kind test has to stay ahead of the read, so the read only runs for number bindings, as it does now. `QuickFieldStatement` also copies `FQuickNumbers && !FQuickRefused[...]` inline because FPos is not yet at `fieldPos + 2` when it checks. Rather than move FPos earlier, I'll add `QuickReadyAt(pos)` and have `QuickReady` call it with FPos, so there is one definition.

The header comment promises that FPos is unchanged on any false return. I still need to confirm that `QuickRead` leaves FPos alone when it gives up. Tests should cover field `vaut`/`ajoute`/`soustrait` with numeric right-hand sides, a boolean right-hand side that must still fall back to the general path's kind error, and constant or non-number targets that bypass the shortcut.